When auto-import creates a lesson from a file whose name contains characters the names' code page cannot hold, the lesson quietly gets "?" in its name, and the user never learns why. The user should be warned before the lesson takes such a name. Separately, Find Entries should search each attribute in that attribute's own code page. Today it uses only attribute 1's code page.

Right now AutoImport passes Utf8ToCodePage(LessonNameFromPath(path), 0) straight into InsertNewLesson. Characters outside that code page become "?" with no word to the user. Elsewhere, names that would carry "?" are now refused outright: option pages, import-wizard attribute and lesson names. Auto-import is a batch without a text field to send the user back to, so refusing makes no sense here. Instead I compute the name once and check it with NameFromUtf8. If that fails, I show a warning through GetUi().MessageBox built with FileNameAsLessonNameText and kAutoImportTitle. Then I create the lesson as before, so the import still goes on. A test should pin down that an unrepresentable file name brings up exactly one warning and the lesson is still made, and that a plain name brings up none.

FindEntries now takes a FindPattern instead of raw bytes. The dialog no longer encodes the pattern in attribute 1's code page and returns early when that fails. FindPattern::FromUtf8 carries the pattern per attribute. The declaration in the header switches to the forward-declared FindPattern. The matching inside FindEntries has to test each attribute with its own encoded form and skip any attribute whose code page cannot hold the pattern.